The article and comment screens use several timeline images that the app's generated artwork set does not provide yet. These are the favourite star in its plain and selected states, the comment bubble, the retweet arrows, and the thin vertical divider between action buttons. They are asked for as "timeline_collect", "timeline_collect_select", "timeline_comment", "timeline_retweet" and "timeline_line". Without them those spots render empty. They should draw in the same flat, single-colour style as the rest of the set, at the sizes the layouts expect.

Every image the app uses comes from the list returned by `artworks()`. Each entry has a name, a width, a height, a tint colour and a painter function, and every icon is drawn with QPainter rather than shipped as a bitmap. The list ends with the search icon, the orange banner strip and the 110×80 placeholder. It has no entry for any of the timeline action names, so a lookup for those names finds nothing. I will add entries for them and keep everything in code, because that is how the whole set is built and it keeps the tinting consistent.

The two star states can reuse the existing `star(p, c, filled)` helper through small lambdas. The plain star is grey and outlined; the selected one is `kOrange` and filled; both are 24×24. The comment and retweet icons need their own painters. Both use `strokePen(c, 1.6)` with no brush, in the same way the other outline icons are drawn.

The comment bubble is a rounded rectangle from (3,4) that is 15 wide and 11 tall. Its tail starts at the rectangle's bottom edge, y=15, and reaches down to y=19, which stays inside the 21×21 canvas. The retweet icon is two bent arrows made of polylines, and every point stays within 4 to 18, so the pen width does not clip. The divider is a solid fill of the whole 1×20 canvas in a light grey, (221,221,221).

A test should check that each of the five names resolves to an image of exactly the size given here. It should also check that the selected star differs from the plain one in both colour and fill. Finally, it should confirm that the divider is fully opaque.